Marking every item of a navigation bar with thousands of entries, one item at a time, is very slow. The time grows with the square of the number of items. Marking should be fast. The rows must still show correctly afterwards: a row whose font grows takes its new height, and the rows below it move down.

Each change to an item's data reaches the view through dataChanged. The tree view then places the changed row by adding up the heights of the rows above it. Marking all items one by one therefore costs time that grows with the square of their number. I want a single layout pass once the changes are done, not per-row placement on every change. I plan to override dataChanged in TNavBar so that it calls scheduleDelayedItemsLayout and then passes the call on to QTreeWidget::dataChanged. That call probably only records that a layout is due, so a batch of changes is settled in one pass. Keeping the base call means repaint and any other handling of the roles stay as they were.

The risk is that rows stop reflowing when their height changes, for example when a font is enlarged. So the test shows the bar and waits for exposure. It records a child row's height and the top of the row beneath it, then triples that row's point size. It expects the row to be taller and the row below to move down by exactly the same amount. visualItemRect probably forces the pending layout to finish, so the check should run straight after setFont without a wait.